Scripts read the agent token from a file, but today it is rewritten in place: it is truncated and then refilled. A reader can catch it empty or half-written, and an interrupted write leaves a broken token. Scripts should only ever see a complete token in an owner-only file.

Right now write_for_scripts opens the token file with O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0600. It then calls fchmod, because O_CREAT leaves an existing file's wider mode alone, and writes the token with write_all. The mode is narrowed before the secret goes in. The truncate-then-write order is the problem: there is a window where the file exists but is empty or partial, and a crash in that window leaves it that way.

I want a fresh 0600 file to take the name in one step, so I'll call the shared atomic_file::write helper, which the storage code's export path is also moving to. A new file also means no old mode to narrow. Whether the helper follows a symlink at the target, as O_NOFOLLOW used to refuse to, still needs a look. Its result stays ignored, since the try/catch treats the token file as best effort. This drops the fcntl, sys/stat, unique_fd and write_all includes. A test should pre-create the file at 0644 with other content, then check for exactly the token at mode 0600 and no leftover temporary files.